The record of installed packages has three problems. Storing the same name twice writes a second line. After an uninstall that removes a distribution, entries for it written with extras or in another spelling ("Bundle_Birch[mysql]" for "bundle-birch") stay behind. Nothing guards the record's folder against a symbolic link, or the record against huge size. The record should hold a name once, should drop every entry of an uninstalled distribution, and should refuse such folders and oversized files.

Today `store_package_name` appends unconditionally, so repeated installs pile up identical lines. `remove_package_name` drops only lines equal to the given name. The header promises link refusal only for the record and its lock. I make storing skip the write when a trimmed line already equals the name. The interrupt rule changes with it: an append that is interrupted while waiting for the lock still writes its line once, without the lock, while a removal keeps logging one line naming the package. I also document the folder check and the 1 MiB refusal, because the platform code now opens the folder once per operation and refuses reparse points there.

For uninstall, I add a separate `remove_distribution` rather than changing `remove_package_name`, because exact removal is still wanted elsewhere. It compares the text before "[" after trimming and canonicalising, so "bundle.birch [mysql]" matches. "bundle-birch-extra" and "bundle-birches" stay, blank lines stay, and the package argument may itself carry extras. A missing file is nothing to do. Tests should pin down the single-line round trip and each of these cases.